Presenting the 3D view costs more than it should. Each frame the back buffer is wrapped as an image and drawn through the widget's painter, and Qt then composites that into the window's own backing image, an extra full-frame pass at every tick. The picture should go straight into the window's image wherever that is possible: plain memory in our pixel layout, on whole device pixels, and only the area this paint exposes. The on-screen result must stay pixel-exact at ratio 1 and at fractional ratios, and must not touch any pixel outside the panel.

Today the view's draw path hands the back buffer to the panel canvas's Show, which wraps it as a QImage with no copy and paints it. The existing window test only checks one case. It overrides the pixel ratio to 1.5, renders the view widget into a fresh RGB32 image at offset zero, and compares it one to one with the back buffer. Whether the pixels got there by a direct write or by a painter blit is invisible to that test, and it never checks that the surroundings stay untouched.

The plan is to give the canvas a way to offer the painter's image memory directly, and to let the view copy the back buffer into it, in bands across the render threads when the frame is large. The offer has to refuse a lot of cases. It needs an image device in RGB32, ARGB32 or premultiplied ARGB32. The image must be detached, because bits() on a shared image would detach it away from what the painter draws into. It must have no clipping, full opacity and SourceOver. The transform must be no more than a uniform scale. At a fractional ratio the widget's origin can fall between device pixels, so I round it the way Qt rounds the exposed area. I also intersect with the engine's system clip, and give up if that leaves more than one rectangle. I prefer this over speeding up the painter path, because the painter's blit is exactly the pass I want to drop.

To make this testable I want a static count of offers, readable from tests and the benchmark. The benchmark then reports a "direct" counter, which is 1 when every tick wrote in place.

In the window test I first process events so the window is exposed, then repaint the view and expect the count to rise. I grab the real window contents over the view's rectangle and compare them with the back buffer at ratio 1. Then I loop over cases: ratio 1.5 at offset zero and at offset (13,17), and ratio 2 at (13,17) in premultiplied ARGB32 and in RGB888. The last one must fall back to drawing, so the count must not move there. Each target is larger than the panel by 30 logical pixels and filled with green. The comparison lambda places the panel at origin times ratio, with far edges at origin plus the logical size times ratio, rounded. That mirrors the rounding in the offer, so an off-by-one at the fractional edge shows up. Every pixel outside the panel must still be green, which catches writes beyond the allowed rectangle.

The frame count also has to be restated. Before, one override brought the count to three frames. Now the loop sets ratio 1.5, 1.5, 2 and 2, so I expect four frames in total, one at each change of ratio. Setting the same ratio again probably does not trigger a frame, which is why it is four and not more. I re-read the back buffer pointer after each override, since a new ratio may reallocate it. The test needs QScreen for grabWindow.

Separately, the window procedure test should drive a fake canvas that offers memory larger than the back buffer, with nonzero device offsets and three threads. That pins down the banding, the black fill beyond the buffer, and that nothing outside the offered area is written.